The lack-of-fit test on the median residuals of the polar rows and azimuth columns flags fits of the right model. With many points, the chi-square passes its F limit even when the shared misfit is a tiny share of the noise. It should warn only when that misfit is material, and it should report how large the misfit is.

Right now CentresOf adds one term per cut of at least FewestCentrePoints points: the square of the median over 1.2533 noise / sqrt(m). TestLackOfFit then marks the cuts as failing whenever chiSquare exceeds the F-based limit. Because each term grows with m, a consistent misfit of a few tenths of a percent (the size a detector's rectified additive noise leaves in the tails) becomes significant on large data even though it does not matter. Statistical significance alone is the wrong criterion. The fix is to also require a size. Each term, less its expectation of 1, is m median² / (1.2533 noise)². That gives the net mean square over the points, so misfit = 1.2533 sqrt(max(0, chiSquare − cuts) / points). Flooring at zero covers fits where the chi-square is below what noise alone would give.

I count points in CutCentres and store misfit, guarding against zero points. The failure condition becomes the limit being exceeded and misfit above MaterialCentreShare (0.2). A separate threshold on the medians would not work because it would ignore the noise scale. LackOfFitLines and LackOfFitWarnings should print the misfit and the share. Tests should check the misfit formula, and check that a large-n tiny offset passes while a material one still fails.